The hour and minute boxes on the permit only keep out non-digits when they are typed key by key. Text that is pasted or dropped in, such as "12:30", still gets through. The boxes also accept numbers that are not real times, such as 30 in an hour box, and give no sign that anything is wrong. Any way of entering text should leave only digits in the box. An hour above 23 or a minute above 59 should be clearly flagged, so that bad times do not end up on permits. The same should hold for the time boxes in the record dialog.

Today the digits-only rule lives in PermitPages::eventFilter. On a KeyPress whose target is a QLineEdit inside a QComboBox, it swallows any printable character that is not 0–9. That only catches key events. A paste or drop, or a direct insert() on the line edit, never passes through the filter. The filter also belongs to PermitPages alone, so the boxes that RecordDialog builds with the same timeBox helper probably get no filtering at all; that still needs a look. Nothing checks the range either, so "30" sits in an hour box with no comment.

Rather than extend the event filter to catch clipboard and drop events, I want the rule to belong to the box itself. timeBox gains a check function that is passed in per box: isHourValue or isMinuteValue, both built on a shared isTimeValue(text, last). The helper then probably rejects non-digit input at the line-edit level, which also covers paste and insert. It shows an out-of-range value in red text instead of refusing it, so a half-typed entry is not blocked. With that in place the key filter branch is redundant and goes, and the Return/Enter handling in eventFilter stays as it is. All four calls of the works page lambda and all four boxes in RecordDialog pass the matching check.

For isTimeValue, empty or whitespace-only text counts as valid, since a blank time is allowed. Text is trimmed and must parse as an int of at most two characters, from 0 up to the given limit, so "07" passes and "123" does not. The test should pin down that typing "7a:" leaves "7", and that inserting "12:30" over a selection also leaves "7". It should check that setEditText("30") on an hour box turns the text red and that "23" turns it back to normal. The item counts of the drop-downs stay unchanged.